When no language catalogue supplies a time format, the default long time format is the 12-hour "h:mm ap", with no seconds. The default should be a neutral 24-hour format with seconds. English catalogues must still give their 12-hour am/pm format.

I am changing the `TFormatSettings` default `LongTimeFormat` to "HH:mm:ss". One assertion in `FormatSettingsFollowTheBoundCatalogue` will then break. It expects the English result to equal the struct default with each ":" rewritten as "':'". That ties the English catalogue's converted "h:mm am/pm" to whatever the default happens to be. The English format should stay 12-hour no matter what the fallback is, so that coupling is wrong.

I will keep the existing check against `TimeFormatToQt` and replace the brittle comparison with a behavioural one. Formatting `QTime(15, 5)` through `QLocale::c()` with the English format should produce "3", the separator, then "05 pm". This pins the afternoon hour without a leading zero and the lowercase am/pm marker. It also confirms the quoted separator comes out literally. Using the C locale keeps the am/pm text fixed. Other code or tests that rely on the old default probably need a look.